Several codec source files each carry their own private copies of little- and big-endian byte readers (and in one case writers), and each open-codes the "only page 1 exists" check in its own way. The copies differ slightly in form, and any fix to one has to be repeated by hand in the others. I want these codecs to share one set of byte-order helpers and one single-page check. Behaviour for every format must stay the same: the same detection, the same header limits, and the same error codes returned for a missing page.

In this file, an anonymous namespace defines le16 and be32. CutCodec uses le16 for width, height, the zero field at offset 4 and the first line's count. MacCodec uses be32 for the version word. SimpleMagickCodec::pageOptions rejects any page other than 1 with IGE_PAGE_NOT_FOUND. Other codecs repeat the same helpers. The WPG codec has le16 and le32. The clipboard codec has le16, le32, putLe16 and putLe32. The SGI codec has be16 and be32. None of this is broken, but it is duplicated, and the single-page rule is restated in each pageOptions.

I am moving the readers into a shared byte-order header, with readLe16, readLe32, readBe16 and readBe32, and pulling in a shared single-page header. It has checkSinglePage(page), which returns 0 or an error code, and that result is forwarded from pageOptions. I prefer this to keeping the local helpers under the new names, because the point is one definition everyone includes. I also prefer a function returning a code over a boolean, so each caller passes on whatever error the shared check decides. checkSinglePage has to return IGE_PAGE_NOT_FOUND for every page other than 1, or the behaviour changes. That needs checking when I write it.

Edge cases come down to return types and widths. le16 returned uint16_t, and CutCodec assigns it to int, int64_t and size_t. So readLe16 must return an unsigned 16-bit value, or values at or above 0x8000 would go negative. be32 must stay unsigned 32-bit, so the version comparison against 0, 2 and 3 and the SGI offset arithmetic are unchanged. In the clipboard codec the monochrome bitmap allocation moves to a shared allocateForHeader. It must keep the old mapping: out-of-memory passes through and any other allocation failure becomes IGE_INVALID_FILE_HEADER. The putLe writers also go away there, so whatever still writes little-endian fields needs a shared equivalent. That still needs a look.

Tests should pin the readers on boundary bytes, such as 0xFFFF and 0xFFFFFFFF and mixed byte patterns, in both orders. They should confirm that page 0, page 2 and negative pages give IGE_PAGE_NOT_FOUND through pageOptions, while page 1 succeeds. Existing detection fixtures for CUT, MacPaint, WPG, SGI and clipboard files should pass unchanged.